When the daily watt-hour summary line cannot be written, standard error hears only of the first such failure. The totals are cleared afterward, so a second missed day's line is lost. Every unwritten summary line should reach standard error whole, ready to paste into Whours.txt by hand.

Today DaySummary::observe passes a failed append to WriteWatch::failed. The message is the reason, followed by the line in parentheses with its last two characters cut off. WriteWatch::failed only notifies standard error when a kind first enters its failing set. So after the first day that fails, later summary failures go only into the error record. That record keeps just the most recent errors, and the totals are zeroed right after. The line then exists nowhere. Other kinds of record are fine being told once, but this line is unique data, produced once a day. I'll give failed an optional `always` flag, defaulting to false so other callers stay unchanged. Summary failures will pass it. I'll also reword the message so the line comes last, after "by hand: ", which makes it easy to copy.

The header comments on WriteWatch and observe need updating to match. The logging test should run across two midnights with data arriving in between. It should then check that both summary lines appear whole on standard error, each ending a line. It should also check that "Gyrovane: " now counts one more, and adjust the olderErrors arithmetic and the dates it expects on recovery.